The main window exposes its child widgets as public members, and the tests use them directly: pgcPrincipal, tsConfig, tsPrincipal, cdsFiliais, StatusBar, the buttons, and so on. This ties every test to the window's internal layout. It also blocks moving the configuration page and the download handling out into their own classes. I want the window's controls to become an internal detail. The tests should keep checking the same behaviour, but they should reach widgets by their object names, so the window can be restructured without breaking them.

Right now this test file drives the window through members. It switches pages with t.Janela.pgcPrincipal->setCurrentWidget(t.Janela.tsConfig). For the bank-file case it calls t.Janela.btnBuscarBDClick(). The context-menu test picks tsConfig or tsPrincipal by asking whether tsConfig->isAncestorOf the field. The window is being split up. tsConfig becomes a page class of its own, created in CriaPaginaConfig after DefineOrdemTabulacao. The click handler for picking the database moves onto that page. So tsConfig is no longer a plain member of the window, and btnBuscarBDClick is probably no longer on the window at all.

Every widget already carries an objectName, so the cleanest route is the Controle<T>(janela, "nome") lookup that the shared test header now pulls in. It finds the child by name and casts it to the expected type. I'd rather use that than add friend access or getters back onto the window, because that would just re-expose the internals we are trying to hide. In this file the pages are looked up as QWidget and pgcPrincipal as QStackedWidget. The bank-path click goes through Controle<TPaginaConfig>(t.Janela, "tsConfig")->btnBuscarBDClick(), so I need to include app/PaginaConfig.h here. SelecionaPasta stays on the window, as do findChild for the edit fields and t.Janela itself.

One edge case: the lookup has to hit exactly one child with each name, and the cast to TPaginaConfig has to succeed. A wrong type or a duplicate name should fail loudly, not hand back null silently. The tests themselves should keep pinning the same things. The folder dialog still lists the expected names and opens at the initial folder, and the context menu still works on fields on either page.